The fitted bitmap that goes with a page thumbnail is scaled down from the page image's rows as MuPDF draws them, so it is ready only when the whole full-size page is drawn. For the common case of a page with no images, the small picture could be ready much sooner. MuPDF can draw the page directly at the fitted size in a fraction of the time, edit information included, before it draws the page image. Pages with images should keep today's path. The result must look the same as now, apart from at most a shade of difference at the edges.

Today `DrawBands` builds the page's display list, plus a second list for the edit information when there is any. It counts the list's images and then draws the full-size R, G, B page band by band, calling `onBand` after each band. The fitted bitmap follows those rows on the writer's thread, so it cannot finish before the last band. On a page of plain vector and text content, the small picture waits on the large one for no reason: MuPDF could draw the small one straight from the same lists in much less time.

I plan to hang this on `DrawBands`, since that is where both display lists already exist and where the image count is already known. I will not render a second time through `RenderPage`, because that would reopen the file and rebuild the lists. If a `FittedFirst` is passed and `TryCountListImages` reports zero images, I draw the fitted picture before any band. I skip pages with images on purpose. A scan would be decoded twice, and MuPDF shrinks images as it draws them, which differs from the area-averaging scale by more than a shade. In that case the caller keeps scaling the page image.

The bitmap wants 32-bit words 0xFFRRGGBB. Rather than draw into RGB and convert, I give `TryDrawBand` a flag to wrap the memory as a BGR pixmap with one alpha channel at a stride of width * 4. On a little-endian machine those bytes are B, G, R, A, which is exactly that word. On a big-endian machine the layout would be wrong, so `DrawFittedFirst` draws nothing there and just calls `done()`. Whether the fitted bitmap side then still scales the page image in that case probably needs a look. The flag defaults to false, so existing RGB callers keep their behaviour.

The size comes from `FitSize` over the render's width and height and the box, so I need "image/Resample.h". The transform scales by w / `Width()` and h / `Height()` after moving `m_bounds`' corner to the origin. I should check that `Width()` and `Height()` return floating values so the division is not integer. The memory from `pixels` is promised all white, so both draws pass `onWhite` false. The page list is drawn on `ctx` and the edit list over it on `nctx`, the notes context, the same split the bands use.

For edge cases: a null pointer from `pixels` fails the render with kErrMemory and a trace line, matching the page-image allocation. An error from either draw is returned as is. A non-kOk result from `done` stops the render, because `DrawBands` returns before the first band. Elsewhere, `RenderPage` and the thumbnail code's `DrawInto` must pass `first` through. `FittedBitmap` must produce the `FittedFirst`, remember that it drew first so the writer does not also follow all rows, and hand on only once. It must also not draw first when the page was taken as already drawn.

A test should render a page without images with drawing first on. It should confirm that `done` runs before any `onBand` call, and that the bitmap matches the scaled-rows bitmap except for edge shades, with edit items present in it. It should check that a page with an image leaves `done` uncalled on this path and falls back to scaling. It should also cover a null `pixels` giving kErrMemory and a non-kOk `done` result ending the render with that code.